The main window of the deck editor cannot draw a sample opening hand, and it gives no sign of whether the deck follows the game's deck rules: copy limits, minimum card counts, exact sizes. A player has to count by hand to find out whether a deck is legal or how it tends to open. The window should have a toolbar command that draws a sample hand. It should remember the hand size the player picks for each game and use it in the statistics. The status bar should show whether the rules are met, and clicking a broken rule should take the player to the card involved.

Today the main window builds the plugin, the lists, the status bar and the deck commands. Its toolbar ends with the statistics button. DeckChanged refreshes the deck list, the changed mark, the commands, recovery and the stats panel if it is visible. UpdateCommands enables a fixed set of game-dependent buttons. The status bar has three panels, and the second holds the changed mark. Nothing in it reports rules, and nothing opens a hand.

I want a sample hand window, owned by the main window, that I create once in the constructor next to the deck commands. A new toolbar entry, kSampleHand, opens it with the current hand size. It also has to go into the UpdateCommands list so it is disabled when no game is loaded, the same as Stats. I hide the window in ShowLoadedGame, because a hand drawn for the game being left makes no sense once another game is loaded.

The hand size needs one source of truth. HandSize looks for the loaded game in settings_.hands and falls back to plugin_->DeckRules().handSize. When the window reports a new choice through its HandSizeChosen signal, RememberHandSize takes out any entry for this game and puts the new one at the front. The settings code keeps games with the one left last first and caps them at kKeptGames, so the front is where the newest belongs. The new size is also passed to the stats panel, whose odds page depends on it. ShowLoadedGame hands the panel HandSize() as well, so the odds are right from the start. I considered keeping the size only inside the sample hand window, but the stats panel and the settings file both need it, so the main window is the natural owner.

For rules, I add a label to the status bar with insertWidget at index 2, which puts it right after the changed mark. ShowRuleState clears the label when there is no game or the game has no rules. Otherwise it shows OK or the number of broken rules from plugin_->BrokenDeckRules(). DeckChanged calls it next to ShowChangedMark so it follows every edit. It probably also needs calling after a game or deck loads, if those paths don't go through DeckChanged, and I should check that.

The stats panel now lists broken rules and emits RuleClicked with a layer and a card key. ShowRuleCard handles it. First it rejects a layer outside the range of the deck's layers. Then, when the key is not empty, it searches the layers starting from the one given and wrapping around, because a rule that counts copies over several layers names only its first layer, and the card may sit in another one. It switches to the layer where the card is found and selects that row. If the card is not found, or the rule has no card, as with minimum or exact counts, it just shows the rule's layer. Either way the deck list gets focus.

Tests should check these things. HandSize prefers the saved entry and otherwise falls back to the game's default. RememberHandSize leaves only one entry per game, placed first. The rules label is empty without rules and shows the count when rules break. ShowRuleCard finds a card held only in a later layer and ignores layers out of range. The sample hand button should be disabled while no game is loaded.